The EMF-to-PDF drawing code no longer follows one layout. The same constructs are written differently from file to file, and sometimes within a file. Using-declarations appear in varying order. Short switch cases are spread over several lines in some places and not in others. Some lines wrap well before the width used elsewhere, and binary operators end lines in some spots and start them in others. This noise makes reviews harder and turns unrelated edits into large reformatting churn. The source should be brought to one consistent formatting style across these files, with no change in behaviour.

The drawing file handles points, arcs, region fills and clip paths, and it has drifted from the layout used around it. At the top, the using-declaration for platform::EmfReader comes before the pdfenum ones, which is not alphabetical. The comment on the default label in Points has two spaces before it. The nested conditional that picks the TArcKind in Arc is aligned to the first operand. The call to ArcToBeziers wraps earlier than it needs to. The tableBrush condition in FillRgn is split across two lines. The switch over tcaRes in Arc and the RGN_DIFF case in SelectClipPath each spread a one-statement case over three lines, and the default case in SelectClipPath spreads its break over two.

None of this is a bug. The cause is probably that the code was written or edited by hand while the style was still settling, so some parts follow the current rules and others do not. The sibling files show the same drift: the arc-to-Bézier helper, the text record reader, the page constructor, the image code and the bitmap drawing code.

I want to run the project's formatter over all of these files together rather than fix spots by hand. A hand pass would miss cases and drift again. One mechanical pass gives a single rule set for several things at once: sorted using-declarations, one space before trailing comments, short case labels kept on one line, a wider wrap width, and line breaks before binary operators such as | and &&. That last rule matters in the text file. Touching only the lines I happen to notice would leave the codebase inconsistent, and the next edit would bring the churn back.

I still have to check that the pass changes nothing that matters to behaviour. Reordering using-declarations only changes which names are written first, since they bring in distinct identifiers. Joining case labels onto one line keeps every break, so there is no new fall-through. The RGN_AND label still shares its body with RGN_DIFF. The caPosition case in Arc stays multi-line because its body is longer. The kind conditional keeps the same order of tests, EMR_ARC, then EMR_ARCTO, then EMR_PIE, with Chord as the fallback, so only whitespace moves. The same holds for the two exponent sums in ArcSegmentError, which are wrapped differently but keep the same terms. The empty TPdfImage constructor body is reshaped but stays empty.

Beyond these files, anything else in the tree that the formatter would rewrite should get the same treatment in the same pass. Otherwise the tree ends up half formatted. I should look at whether other sources in the library also drift. No header or interface needs to change, because only whitespace and declaration order move.

For testing, the existing rendering and arc tests should pass unchanged. Their outputs, such as the Bézier sequences from ArcToBeziers and the clip steps pushed in SelectClipPath, should be byte-for-byte the same. What a check should pin down is that running the formatter again leaves these files untouched, so the layout stays stable from now on.